When a script is built from a template, a value put in for one token can be rewritten by a later token. For example, a login, a note or a subscriber name that itself holds "<#IP>" or "<#NIP>" ends up as some other field's value. Whether that happens depends on an internal grouping of the tokens. The subscriber text expansion has the same problem: it rescans inserted values up to a limit. I want every token replaced exactly once, where it stands in the template, header or footer. A value that contains token-like text must go into the line as written.

Today the script builder works through the token table group by group. Each token has a group number from 1 to 5. For every token the template contains, it runs a replace update on SKRT_LINIJKA. After each group but the last it runs a "like" check to see whether any "<#" is left, and it stops once none remains. The current test pins exactly that: a template with only <#MAC_LOGIN> costs one check, and an unknown <#EMAIL> keeps every check running.

The cause of the problem is that each replace works on the line as the previous replaces left it. A value inserted in group 1 is scanned again by groups 2 to 5. So a subscriber whose M_LOGIN reads "<#MAC_HASLO>", or whose note reads "<#LOGIN>", gets other data substituted into the script. The result depends on the group order, not on the template. The text expansion for subscribers shares this. It even documents rescanning, with a growth cap measured by TextVariableScanLimit.

I want one pass. I considered keeping the group chain and escaping "<#" in the values, or tuning the scan limit. Both still read values for tokens, and the first needs unescaping afterwards. Instead I plan to split the template on the client into literal runs and known tokens. I'll bind the literal runs as parameters and emit a single concat of literals and token expressions in one "set SKRT_LINIJKA=" statement over all devices. That removes the Group field from TSkryptToken and the checks after each group. The company values such as the account number for <#NUMERRACHUNKU> can no longer sit at fixed ":p2" slots. They take whatever placeholders come next, in their listed order, so the expression comment needs to say that. Header and footer values, such as <#FIRMANAZWA> and <#FIRMANIP> from the ini, should go through the same single substitution. Then a company name holding "<#HASLO>" stays as text.

There are several edge cases. A token the table lacks, like <#EMAIL>, stays untouched. A template with only stray "<#" and no known token should issue no statement at all. Nested text like "<#<#ID>>:p1" must replace only the inner token. It must leave the outer "<#" and the literal ":p1" as text, so template text can never act as a placeholder. A value equal to its own token, like a note reading "<#NOTATKA>", must not loop. Two values naming each other, such as the day and night bandwidth texts or user variables 1 and 7, must each come out as written. The subscriber expansion has to match this in both plain and RTF output. The old limit function probably goes away, and the random-template bound needs rewording around "only where the template has a token".

The test fills every text the builder reads with another token's name. That covers the device and subscriber columns, the first name and surname behind <#USERNAZWA>, the authorisation name, and the company ini entries. It then checks the built line and header and footer literally, with each value appearing as its raw text. It also checks that exactly one statement ran. Smaller cases check statement counts of 1, 0 and 1 for the unknown token, the token-free text and the nested ":p1" case. They also check the start of each line.

The expansion tests change alongside. The note holding "<#NIP>" now stays as text, and a new case covers values holding their own or later tokens.